The component palette's category drop-down also lists "Hidden". That category holds helper components every movie carries, such as the scroll box, and the movie builder places them. Nobody should place them by hand. The palette should offer only the categories a person actually chooses from.

Right now `CComponentPalette::Init` fills the category combo box by looping up to `GetCategoryCount()`. `FillList` uses the same count to decide whether the current selection maps to a catalog category. So "Hidden", which the catalog sorts last, shows up as a choice, and picking it lists its helpers in the list view. Since the catalog guarantees the hidden category is always the final entry, I can leave it out of the palette with a count that drops it. Filtering by name inside the palette loop would also work, but it spreads knowledge of the helper category into the UI. The catalog already owns the ordering, so it should answer "how many are pickable". Indices stay the same, so `GetCategory(i)` still lines up with the combo position.

I'll add `GetPaletteCategoryCount` to the catalog. It subtracts one only when the last category's name equals the hidden category name. That covers an empty catalog and a catalog with no helpers. Both palette call sites switch to it, so a stale selection index past the range yields a null category. The catalog test with three categories, "Hidden" third, should pin the palette count at 2.